The seed image dialog in the plug panel keeps its own hard-coded wildcard, and its "All Formats" entry is *.*, so users can pick files the loader will then reject. It should offer exactly the formats the program reads. Its "All Formats" entry should also match upper-case extensions, because some file dialogs match patterns case-sensitively.

Today TPlugPanel::AddSeedsFromFileDialog passes kSeedWildcard to the wxFileDialog. That is a literal whose "All Formats" entry is *.*, and it repeats the per-format filters by hand. ImageFileDialogWildcard already builds the same per-format list from kTypes, but its "All Formats" part joins only the lower-case patterns. I'll make the panel call ImageFileDialogWildcard and drop the literal, so the dialog and the loader share one list. Then I'll have the "All" part append both the lower- and upper-case patterns for each type. The per-format filters stay as they are.

The catch is that the header includes FreeImage.h just for FREE_IMAGE_FORMAT. Pulling that into window code is unwanted. So libraryFormat and the ImageFileTypeOf parameter become int, and the .cpp includes FreeImage.h itself. Callers that pass FIF_* still work through implicit conversion. The test that hands libraryFormat to FreeImage_FIFSupportsReading needs a static_cast back. The test's expected wildcard string should pin the exact new "All Formats" ordering: the lower-case patterns of each type first, then its upper-case ones.